On Linux, the desktop program's COM list shows only "COM1", "COM2" and so on, so users can't tell which device or adapter each number opens. A plugged-in USB serial adapter that no COM number maps to stays unreachable from the list. The list should show what is behind each number. An unmapped adapter should get a free number that stays with it.

Today the header of the port list offers MatchUsbPorts and SharedUsbSerialNumbers. The window model fills its COM list with bare labels from 1 to MaxCom, so on a system where COM numbers are only names, the user guesses. I want one pure function that, given the settings' [Ports] map, the ports found and max_com, returns an entry per number with its device and description, plus the [Ports] entries it invented. Keeping it pure and outside the model makes it testable without a window or a real system.

An adapter is unreached when its info has no com but has a vid. It should take the lowest number that [Ports] does not claim and that has no found port behind it, so a real UART on /dev/ttyS stays put. I prefer the by-id link because it follows the adapter however the kernel numbers it, and I fall back to the device path when no link exists. When no number is free, the adapter gets nothing.

Tests should cover:
- two adapters landing on distinct numbers
- skipping a taken number
- the by-id choice
- the fallback to the device path
- the no-room case

The model then appends device and description to each label and keeps the added entries so that Close saves them.